The helper that checks whether this thread has a visible message box does not build on every Windows target. On a 32-bit build the window-enumeration callback may have the wrong calling convention. The animation tests that use the helper should build and behave the same on every supported target.

Right now `MessageBoxShown` passes a captureless lambda straight to `EnumThreadWindows`. The lambda only compiles if it converts to a `WNDENUMPROC`, and that type carries the `CALLBACK` (stdcall) calling convention. On x64 there is only one convention, so the conversion works. On 32-bit x86 a lambda's implicit function-pointer conversion probably yields the default cdecl convention. Some compilers then reject the call, or at best the build depends on a compiler extension.

I'll move the callback into a free function, `NoteMessageBox`, declared `BOOL CALLBACK`, and pass it by name. Its body stays exactly as it is: read the class name into a 16-byte buffer, compare it with "#32770", check `IsWindowVisible`, set the flag through the LPARAM, and return TRUE so the enumeration goes on. The function now sits at namespace scope in the test file, so it's worth checking that the name doesn't clash with anything else linked into the test binary. No new test is needed. What matters is that the existing message-box tests build on a 32-bit target and still pass on x64.